Several source files in the comm/most framework code, including the collection method implementation, have lines wider than the project's column limit. That makes side-by-side review and diffs awkward. Bring these files back within the limit without changing any behaviour.

In CZvCollectionMethod, the sendError signature and the openRequest parameter list run past the column limit. The other files have the same kind of problem: trace scope definitions, getSession's ternary, the motherPost and postFrom argument lists, and similar spots. The cause is only layout. The logic is fine, so the fix should touch nothing but whitespace and line breaks. I will wrap at parameter boundaries and align with the opening parenthesis where it fits. For openRequest, which already hangs its parameters on a four-space continuation, I will repack the arguments so each line is as full as the limit allows, the way a clang-format pass would. The alternative of renaming or restructuring would blur review, so I am avoiding it.

Parameter order, types, and names must stay exactly as they are, including the by-value unique_ptr and the trailing uint64_t& handle. The change has no functional effect, so no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check could confirm that no line still exceeds the limit.